When an entry's expected size is large, the inflater allocates and zero-fills an output buffer of that size up front, up to 64 MiB, before any data is decoded. A corrupt or lying size hint on a tiny entry therefore costs tens of megabytes of real, touched memory, and the finished string keeps that oversized allocation. The hint should still spare us repeated reallocation when it is honest. But memory should only be committed as output actually arrives, and a result should not hold on to far more capacity than its length. The existing output cap must stay.

Right now the constructor clamps reserveHint between kFirstOutputSize (32 KiB) and kMaxReserve (64 MiB), adds kOutputRoom, and calls resize on the string. Resize zero-fills every byte, so a hint of 64 MiB writes 64 MiB before the first block is read. EnsureRoom then grows by building a fresh string of exactly the chosen size and memcpy-ing the used prefix over. At the end, out_.resize(used_) trims the length but leaves the capacity alone. So an honest hint is cheap, while a dishonest one is paid for twice: once in page touches, and again in a bloated string handed to the caller.

I want to split the hint from the zero-fill. The constructor reserves min(hint, kMaxReserve) plus kOutputRoom, and resizes only to min(capacity, kFirstOutputSize + kOutputRoom). I am raising kFirstOutputSize to 64 KiB, since it is now the first usable window rather than a floor for the hint. The reserve is probably left untouched by the allocator for large sizes, so a lie costs mostly address space. EnsureRoom keeps its doubling rule, but when the reserved capacity already covers used_ + needed, growth stops at that capacity first, and the resize zero-fills only the new tail in place. Only when growth goes past capacity do I allocate: reserve exactly grown, assign the used prefix, swap, then resize. I keep the exact-size allocation instead of a plain resize so the string cannot round it up to twice the old capacity. The kMaxOutput + kOutputRoom bound still applies afterwards.

On finish I call shrink_to_fit when the slack exceeds max(used_/4, kFirstOutputSize). That costs one copy, but only when the hint overshot by a lot; a roughly right hint keeps its buffer. With a zero or small hint, the capacity may sit below the first window, so the first size is just that capacity. Doubling from out_.size(), with the used_ + needed floor, still makes progress there. I should check that nothing holds OutputStart() pointers across EnsureRoom, since the data can move.

Tests should cover three things. A tiny entry with a huge hint must give correct output and end with a capacity near its length. Output that outgrows the reservation must stay byte-identical across the reallocation. An honest hint must not copy again at the end. Output just past kMaxOutput must still be rejected as before.